The terminal device report's wire layout is written out twice today, once to parse incoming reports (standard and extended) and once in the test helpers that build report bodies, each with its own GBK handling of the licence plate. The report should have one shared definition that both parsing and building use, so the layout cannot drift between server and tests.

Right now the handler parses reports into struDeviceInfo with a local parseReportFields helper plus gbkField. There are separate ParseDeviceReport and ParseDeviceReportEx entry points that differ only in the serial-number width: 16 bytes standard, 32 extended. The test packet builder has its own reportBody that writes the same ten fields with the same widths and its own GBK codec. Meanwhile the test fixtures describe a terminal with TerminalIdentity, a third shape for the same data. I'm making one DeviceReport type that both parses (with an extended flag) and produces its body. ParseDeviceReport then takes a bool extended and delegates, and the test reportBody becomes a thin call to report.body(extended). I prefer that to keeping the two mirrored layouts in sync.

This rollout test file just swaps TerminalIdentity for DeviceReport in the terminal factory, reportOnce and upgradeAndReturn. The other fixtures and the simulated terminal change the same way. One edge: ParseDeviceReport used to reset the whole struDeviceInfo, including ConfigCmd, isAutoUpdate and devId. DeviceReport carries only the ten fields, so that reset test narrows to checking the fields, and it still accepts trailing bytes. Tests should still pin the GBK plate round-trip and the field that has no NUL.